The inline cell-head parser used by the scan loop does not fully agree with the checked parser. It turns down any cell whose total length, local length or row id is stored as a ten-byte varint, although the checked parser accepts such cells. Every such cell therefore drops to the slower path, and its test has to carry a special case to allow for the gap. The fast parser should accept exactly what the checked one accepts, with the same values and head length, and it should fail only where the checked parser reports an error.

Today `read_short_varint` handles one-, two- and three-byte varints without a loop. Anything longer goes through a loop that reads at most nine bytes, with shift running from 0 to 56. If the ninth byte still has bit 7 set, the loop ends and the function returns false. A legal ten-byte varint, which is needed for values at or above 2^63 and so for row ids at or above 2^62 or below -2^62 after zigzag, is rejected. `parse_leaf_head_fast` then fails where `parse_leaf_head` succeeds. The comment on the fast parser admits this, and the test accepts a fast failure only when one of the three varints is ten bytes long. The loop also advances `pos` as it reads, so on failure the caller gets a moved position.

I want the reader to match `get_uvarint` exactly, not just on "well-formed" short input. After nine continuation bytes I take one more byte. It may only add bit 63, so it has to be 0 or 1. Anything larger, or running out of input, means failure, which is probably what `get_uvarint` reports as "uvarint overflow / overlong". I'll walk a local index and write `pos` back only on success, so a failed read leaves the caller's position alone. The name "short" is no longer true, so I'll rename the function to `read_varint_fast` and rewrite the doc comments on it and on `parse_leaf_head_fast`. The caller in `interior_key_fast` needs the new name too, and I should grep for any other callers.

I considered keeping the nine-byte limit and relying on the fallback. But then the rule that the fast parser's false means "call the checked one for the error" stays leaky. The extra branch only runs after nine continuation bytes, so the common one- to three-byte paths don't change.

For tests, I'll compare the fast reader directly against `get_uvarint` on random input. The input should cover lengths from one to eleven bytes, a tenth byte of 0, 1 or 2, and input cut short or running longer than the varint. The check should cover success, value and consumed length. The head-parser test can then assert `ok == slow.ok()` outright and drop the ten-byte exception.